For a line along the x axis, TSLine::Direction() gives −0 rather than +0, which shows up in sign checks and printed output. AngleBetweenLines with a null OtherLine gives NaN, which then spreads through callers' arithmetic. Both should give a plain 0, and the header comments should say so.

When A = 0 and B > 0, Direction() skips both branches that add π or 2π and returns the arctangent value unchanged. For A = 0 that value is atan(−0), which is −0. It compares equal to 0, but signbit is set and it prints as "-0", so the stated range [0, 2π) does not really hold. I can fix this by adding 0.0 to the returned value in that last branch. Under default rounding, −0 + 0.0 is +0 and every other value stays the same. That is smaller than adding a special-case test for A == 0, and the reason fits in a one-line comment.

For AngleBetweenLines, I make a null OtherLine return 0.0 instead of quiet_NaN. Nothing else in the function then uses <limits>, so that include can go. I update both header comments to match. Tests should check that signbit of Direction() is false for the x axis, and that AngleBetweenLines(nullptr) equals 0.0. Any existing test that expects NaN for the null case probably needs updating too.